On some real OTDR traces the analyser reports the fibre end in the wrong place, or as two events. This happens where the scan sees the fall into the noise slightly ahead of the end reflection it finds. Two Fibertest20 traces show it. The analyser should place the end where the instrument does, and the corpus agreement figures should be held to a higher bar to match.

Today detectEvents keeps every 'F' event whose loss or reflectance passes the thresholds. When the scan finds the fall into the noise a little before it finds the end event at the reflection, both survive. The end then comes out at the wrong spot, or the 'F' sits just ahead of the real 'E'. I will drop a non-reflective 'F' (typeDigit 0) whose loss reaches t.endDb when the last event in the list is an 'E' lying within window + gap samples after it. That is the same fall, and the end's own edge places it better. I considered moving the 'E' back to the fall instead. That is wrong for cases like CriticalRnode5-MinorLnode3-MinorCnode3, where the scan already placed the end at its fall. Dropping the early duplicate works in both cases. The bound must stay tight so that a real break well before the end is not swallowed. Reflective falls and falls below t.endDb are left alone.

In the tests I add DoubleMinorNode3.sor and CriticalRnode5-MinorLnode3-MinorCnode3.sor to endCases, one for each placement. The corpus floors should probably rise from 0.89 to 0.90 for recall and from 88% to 93% for ends. That depends on the new counts clearing those floors on a run, and the precision floor stays at 0.82. I will print recall and precision to four places so small shifts are visible.